When the project writes its results, nothing warns that the solution's geometry is weak, for example common points lying nearly on one line, or carried points far beyond the common points. Users should see such warnings alongside the results, because a transformation that looks fine can still extrapolate badly.

TProject::WriteResults clears fPointFailures and fResultWarnings. It then writes the results listing, the punch file and the coordinates file together, through temporary names that are renamed into place only when every file is complete. Nothing in this path looks at where the common points and carried points lie. So a near-collinear set of control points, or carried points beyond their span, passes without comment. I plan to run a separate geometry check, TGeometryWarnings::Check, on fComputation.GetModel() and fCarried. It appends to fWarnings right before WriteFiles, so the warnings join those the writers already print. Keeping the check in its own unit, rather than inside one writer, leaves the three writers unaware of geometry.

Because the call sits inside the try block, an exception from the check is probably handled like a write failure. That still needs a look. The header comment on WriteResults should say that these warnings join the others. I also need to confirm that fWarnings is not duplicated when WriteResults runs twice. fResultWarnings is cleared each time, but the check adds to fWarnings instead. Tests should pin down a collinear set of common points, a carried point outside their extent, and a well-spread case that gives no warning.